A PNG whose chunk length claims more bytes than the file holds is already refused by the picture import before decoding. However, asking Qt's reader for the size of such a file still makes the PNG library allocate the claimed chunk length. Refuse such files in the size query too, and leave the device at its start.

`decodedSizeBound` peeks at the first bytes for a GIF logical screen and then asks Qt's reader for the image size. For a damaged PNG, that size query reads the chunks, and the PNG library allocates whatever length a chunk claims, even though the file is far shorter. The import path already rejects these files through a chunk-fits check before decoding. The size query runs ahead of that path and skips the check. So I run `pngChunksFit(device)` first in `decodedSizeBound` and return an invalid size when it fails. I do not add a separate guard in each caller. The check has to leave the device where it found it, because the function promises to leave `device` at its start. The header comment should say that such a PNG gives an invalid result and that the reader is not consulted.

In the existing test that builds a PNG whose chunk is longer than the file, I wrap the same bytes in a read-only `QBuffer`. I expect `decodedSizeBound` to return an invalid `QSize` and the buffer position to be 0 afterwards.